Player notifications reach listeners as a bare kind and an int value. Each listener has to decode that value itself: a cast to the player state, a 1/0 mute flag, or position and duration packed into one int. It is easy to get wrong, and the compiler can't catch it. Listeners should get typed notifications whose meaning is clear at every use, and the tests should be written that way too.

At present PlayerNotification carries a NotificationKind plus an int. CLyricBar checks for kMute and compares the value to 1, and for kState it casts the int to PlayerState. The play queue tests pack position as (200 << 16) | 5, and the command-line printer unpacks it with masks and shifts. Those encodings are defined only in comments, so nothing checks that a sender and a receiver agree.

I'm replacing the pair with a std::variant of small structs: StateChanged, PositionChanged, VolumeChanged, MuteChanged and BufferingProgress. Listeners use std::get_if, so CLyricBar reads mute->muted and changed->state directly. I'm not keeping the old two-argument Notify, because that would leave the packed ints alive. In this lyric bar test file, only the three mute notifications change: they become MuteChanged{true} and MuteChanged{false}. The tests still need to pin down that muting shows kUnmute and hides kMute, and that unmuting shows kMute again. The queue tests should cover position 0 and the ignored states.